Closing-command completion becomes unusably slow on very large documents. When I type a closing command, the editor works out which commands are still open, and today it does that by reading and scanning the whole text from the start. With millions of commands, or one line megabytes long, every such keystroke stalls. I want the offers of commands to close to appear promptly however long the document is. The cost should depend on the text near the caret, not on the document's size. The innermost open commands should still be offered first.

Right now `openCommands` walks forward over every `<` in the text it is given. For each command word it builds a QString, runs it through `bare`, looks it up with `entryOf`, and checks `closable`. Opens go onto a stack, and a close erases the innermost entry of its word and everything after it. The list is reversed at the end. The caller in the completion code selects the document from position 0 to the caret, so the scan and the allocations grow with the whole document on every closing keystroke. The same file's `onTextChanged` also copies the caret's whole block just to read one character, and a megabyte line makes that costly too.

I want to walk backward from the end with `lastIndexOf`, because the innermost open commands sit near the caret. I stop after a fixed window of 1 << 20 characters or once eight commands are collected. Going backward, I keep a per-word count of closes not yet matched. An open of that word uses up one count, or, if the count is zero, it is really open and gets offered once. The list then comes out innermost first with no need to reverse it. For matching, I compute the closable words once in a static list and compare the written `QStringView` against it. That avoids a QString and an `entryOf` lookup per `<`. It also means the name is compared as written instead of through `bare`. Whether that changes which spellings match still needs a check.

The caller has to agree with the window. It should select from `caret - kLookBackOpen`, clamped at 0, where that constant is the window plus `kLookBack`, and it must shift `typedFrom` by that start. Otherwise offsets point to the wrong place. The typed-character check should read one character with `characterAt`.

Edge cases need attention. At `at == 0`, the next search must end at -1 rather than call `lastIndexOf` with -1. A word opened several times now appears once. Counting per word, not as a stack, also changes one case: an inner command left open inside an outer one that is closed is still offered. Before, the close cleared it. Tests should pin down innermost-first order, nested same-word opens and closes, the de-duplication, the cap of eight, a `<` at position 0, and text longer than the window, where commands opened before it are not offered.